Several source files each define their own copy of a small deleter that closes a C stdio file, plus a unique_ptr alias around it, under differing names. Maintainers want a single shared owning file handle used everywhere, so the duplicates cannot drift apart.

Right now this file declares a local FileCloser whose call operator runs std::fclose. readWholeFile wraps the result of fopen in a std::unique_ptr over that deleter. The same few lines appear elsewhere: in the chunk buffer, in the EXIF reader, and in the skin-copy command as an alias called File. The safe-files header has its own StdioCloser with a StdioFile alias. The imaging header declares FileHandle together with openFile and closeFile. Nothing is wrong with any single copy. The cost is the repetition and the clash of names if two of these ever meet in one translation unit.

I'm moving the handle into a foundation file_handle header and including it here, with FileHandle replacing the local unique_ptr. The imaging header's FileHandle, openFile and closeFile leave that header. closeFile's definition moves out of the imaging source, so I probably need to place it, and likely openFile, in the new header or its source file. I also need to check that every current caller still compiles. StdioFile can stay as an alias of FileHandle so that existing users of safe_files don't break. The behaviour of readWholeFile should not change: a null fopen still returns false, and the file still closes on scope exit. Tests mainly need to confirm that the code builds and that reading whole files still works, including the case of a missing path.